In the new-report wizard, the Styles section looks out of place next to the other sections. Its "Styles" title comes out smaller than the wizard's other section titles, because it picks up the card's smaller body text size. Inside the style tiles, the outlines of the editing controls are hard or impossible to see against the background they sit on. The title should match the other section titles. The tile controls should show clear outlines, and they should keep them when the application's palette or appearance changes.

The card calls setFont with the CardText body size before it creates the title. The "Styles" label is created after that, so it inherits the smaller font, and the only thing then done to it is to make it bold. The cause is ordering: by the time the title is styled, the larger base font is gone. I will capture a bold copy of the card's own font before calling setFont and give that copy to the title. The note and the tiles still take the body size. I prefer this to hard-coding a point size, because the title then follows whatever font the other section titles are drawn from.

The style tiles currently live in boxColumn_, a bare QVBoxLayout added straight into the card's column. A layout has no palette, so there is nowhere to adjust colours for the tiles alone. I could patch each tile's palette inside refresh(), but KeyedWidgets creates and discards tiles as styles change, and I would have to remember to do it every time. Instead I will make boxHost_ a QWidget, give boxColumn_ to it, and add that widget to the column. I then apply AppPalettes::outlineControlsOnBase to the host, and every tile, present or created later, inherits that palette. The note and the Add and Import buttons stay outside the host, so they keep the card's palette.

The adjusted palette is built from the card's palette at the moment it is applied. If the palette changes later, for example on an appearance switch, the host would keep stale colours. So I will override changeEvent and reapply on QEvent::PaletteChange. Setting the host's palette sends its event to the host, not to the card, so this does not loop. In the header I add the protected changeEvent override and declare boxHost_ before boxColumn_, because the initializer list builds the layout on the host.

Tests should pin down the following. The title's point size differs from the card's body size and equals the unmodified font's size, and the title is bold. A tile added after construction carries the host's adjusted palette. After a new palette is set on the card, the host's palette is recomputed from it.